Strings that hold cp1251 bytes and strings that hold UTF-8 both travel as plain std::string. Conversions like text::toUtf8 accept either, so a name can be converted twice or never. We want the compiler to catch this, with stored text given its own type. Messages about page-name clashes must still quote keys and file names correctly.

In this file, shown() and pageNameClash() build Russian messages. They quote set.key and a generated file name, which is pageName(set->key, page) plus ".htm". Both are raw cp1251 std::strings passed directly to text::toUtf8. Once toUtf8 takes a text::StoredText instead of a byte view, these calls stop compiling. That is the intent: every point where cp1251 bytes get decoded must now say so. The key comes from the user's records, and the file name is derived from it, so both really are cp1251. Wrapping each one with StoredText::fromCp1251 at the call is correct.

I am leaving PageSet::key and pageName as plain strings rather than retyping the page-set model. The writer map keys by text::upper(file), and pageName feeds file writing, so pushing the type through them would spread this change into places that compare bytes. The same wrapping is needed wherever toUtf8 is fed a raw string elsewhere. A test should check that a clash between two sets with Cyrillic keys produces a message whose quoted names are valid UTF-8 and match the keys.